When a mission is placed into a save, its expiration_time should be the game time plus one week of game minutes (10080). For very large game times the value written is wrong: once the sum passes the 64-bit limit, the save gets a wrapped number instead of the real sum. The expiry must be written as the exact decimal sum for any game time the save can hold. It also matters which offer is used as the donor when several offers carry the same cargo: the choice has to be stable and must not depend on file order.

The writer probably reads game_time from the economy unit as a 64-bit unsigned value and adds the week of minutes in that same type, so any game time from 2^64 − 10080 upward wraps silently. The game stores the value as decimal text, so there is no reason to cap it at 64 bits. Clamping to the maximum would write a false expiry, and refusing the placement would turn a valid save into an error. I would rather add the week to the decimal text of the game time with a carry, or in a wider intermediate, so the digits written out are the true sum. Whatever parsing path handles an unknown or unreadable game time should keep its existing behaviour, which the current test on kept old values already covers.

The test should check the boundaries exactly. Zero must give 10080. 2^64 − 10081 is the largest game time whose sum still fits. 2^64 − 10080 is the first whose sum wraps. 2^64 − 1 is the top of the range. A couple of values between those belong in the test too, and each result is compared as the literal string in expiration_time. While I am working on the fixture, I also want two offers that carry milk, with the one that comes later in the file having the earlier name. That makes name order and file order disagree, so the donor choice is pinned to name order. I still need to check whether the donor lookup already sorts by name or only takes the first match.